Under AddressSanitizer, leak reports now include a few frame-filter buffers that x265 3.5 holds until the process exits. These are intentional library lifetime allocations, not our bugs, and they clutter leak output. They should be suppressed together with the existing font-stack suppressions, in every program we build.

The leak suppressions live in the font code right now, as an `__lsan_default_suppressions` definition guarded by `__SANITIZE_ADDRESS__`. It lists fontconfig, Pango, HarfBuzz, GLib, GObject, FreeType, librsvg and cairo. Only one definition of that symbol can exist per program. If I added a second one near the encoder code, any binary that links both would break. A program that never links the font code also gets no suppressions at all. So instead of adding an x265 line where the list is now, I'll move the whole function to a translation unit that every program links.

The virtual clock is linked everywhere, so I'll put the function there. The existing library entries stay as they are, I'll add `leak:libx265.so`, and a comment will explain why the list sits in the clock file. After the move, the font file must no longer define the function. I also need to check that nothing else in the project defines it. To confirm the change, an ASan build of an encoding program and of a text-rendering program should each finish with no leak reports from these libraries.